The check step's dry run of the conversion gives callers no way to follow its progress, while dynamize runs can already be observed. On large sets of pages, check goes silent for a long time. Check should be able to report progress of its dry run the same way, and existing callers should keep working unchanged.

Today CheckFilesAndBlocks runs CheckFiles and then builds a ConversionRequest with writing turned off. It passes that request straight to RunConversion and gives it no observer. Nothing outside can see the passes or converted files of that dry run, so the CLI has nothing to hang a progress line or a report on when checking. RunConversion already takes an observer. The simplest fix is to add a ConversionObserver pointer parameter that defaults to nullptr and forward it as is. I put it last so every current call, including ones that rely on the baseFolder and maxFileBytes defaults, compiles and behaves as before.

The header comment has to say the observer, if any, hears of progress. It should also keep the point that with either list empty there is no dry run, so the observer may never be called. Probably the CLI check command needs to fan out to both a progress line and a report collector.

A test should pin down two things. With a non-null observer, the dry run's OnPassStarted and OnFileConverted calls reach it. With an empty list, it is never called.